The local search that picks quantized levels is slow, and on x87 builds it can fail to terminate. The reason is that a cost rounded when stored into the best value may never drop strictly, so the loop keeps finding "improvements". Every platform must terminate, and clearly hopeless candidates should not pay for a full cost evaluation.

The candidate loop in `descend` writes `with_sign(p, k, c)` into `lv[k]` and then calls `cost_of` for every candidate. `cut_tail` does the same for every zeroed trial. `cost_of` is probably the expensive part, since it sums distortion and rate. A block costs at least one bit, so any candidate with `d + p.lambda >= *best` can never beat `*best`, and I can skip it before touching `lv` or calling `cost_of`. In `descend` the cheap distortion `d` needs to be computed before the `lv[k]` write so that a skipped candidate leaves `lv` unchanged. In `cut_tail` the running `d` and `trial[k] = 0` must still be updated, because later iterations build on them, so the check goes after those two lines. That this is a valid lower bound depends on `cost_of` adding at least `lambda`, which I still need to confirm.

The `changed` loop in `descend` relies on `*best` falling strictly. Under x87 excess precision, `cc < *best` can hold in registers while the stored double is not lower, so the loop can cycle. I cap it at 64 passes instead of forcing stores through volatile, which would slow every platform. Tests should check that results match the unpruned search, and that the loop terminates on an x87 build.